The message tests repeat themselves in two ways. Each choice test fills the scene table, the current scene and the option count by hand, field by field. Some tests also assert, one field at a time, things that a pinned screenshot or a state dump already covers, such as the hovered option's colour. This duplication makes the suite harder to keep in step. I want each fact stated once: choices set up through a single shared helper on the message rig, and no checks that repeat what a picture already pins.

In this file, two_options writes four g_SctTable entries, g_SctMax and g_SctLast, g_CurScene and g_Text on the EngineState one at a time. The choice screenshot test does the same thing with two entries. I'll put this setup in a single rig call that takes the table, the scene and the count text. It sets both max and last to the table size minus one, which matches the 3 used here for four entries. Then two_options becomes one line, passing scene 7 and "2" as before. The other option would be a local helper in each test file, but both the message tests and the screenshot tests use the same rig, so the rig is the right place. It also lets the screenshot file drop its GCC 12 workaround of assigning a moved string.

In the choice test, the hover on SelTxt(1) at 750 leads to a fore_color check of 0x8080FF at 800. The screenshot test already hovers the same option at 750 and pins the image at 800, so that check is a duplicate. I'll keep the hover, since the press at 850 and the 0x0000FF check at 900 still follow it, and I'll add a note saying the screenshot pins the highlight. What still needs testing here is that the pick lands on the right record and that saving is refused during a choice. Those assertions stay.